Each line row of a preset has no way to choose which layer its lines go on, so they always land on whatever layer is current. Each row needs its own layer choice, either "現在" (current) or a layer from 0 to F, which round-trips through the dialog like the row's other fields.

Today `ReadLineRow` walks the seven fields of `kLineRowFields` against the controls from `RowControls` (ending at `CB3`), then applies `ApplyLineRowRules`. `ShowLineRow` runs the same table the other way. Nothing in a row binds to a layer. I am giving `TFrame2` a fourth list, `CB4`, filled with "現在" and the layers 0 to F. I will bind it through its own `kLineRowLayerFields` table and a `LayerEntry` control rather than appending to the seven. That keeps `RowControls` and the existing table as they are, and mirrors how the fill layer is bound next to `kFillOptionFields`. `LayerEntry` maps the selected index to the layer, one less, so "現在" at index 0 gives -1.

The layer read has to come before `ApplyLineRowRules`. An unselected layer list reads as "-2", and the Layer rule probably turns that into -1. Tests should pin several cases: layer -1 shows as index 0 "現在", layer 15 shows as "F", and reading back returns the same value. An unselected `CB4` should come out as -1 after the rules. The empty row starts with `CB4` at index 0 and 17 entries.